The firmware download side of the main window does not work yet. Pressing the download button, cancelling downloads, creating a USB drive for the selected display, downloading firmware for offline use, clearing downloaded firmware and generating file hashes all just log that the feature is not available. Operators need firmware fetched into the firmware folder before a LAN update or a USB drive, with per-row and status bar progress, a working cancel, and a clear message when the firmware folder is missing.

Today the header declares the download handlers, the cache folder, the list of DownloadExtractFirmware jobs, an active-download counter and the cancel and LAN/USB intent flags. The slots themselves, on_download_pushButton_clicked, cancel_download_clicked and the others, are stubs that call logNotAvailable. I am moving the real work into a new source file for downloads. The LAN update and USB drive steps that come after a download stay stubs for now, as confirm_firmware_update and openUsbDriveDialog.

Each job reports back with its instance number, so I keep a m_downloadReleases list and use each release's position as its job's id. That is simpler than keeping a map from job pointer to release. The main window needs the downloadFirmwareprogressChanged and downloadFirmwareStatusChanged slots, m_lastDownloadStatus, and m_downloadBatchError so that downloadBatchFinished can report a single outcome and then run the pending continuation. Some edge cases matter. A job whose package is already in the folder can finish inside start(), so the batch holds m_activeDownloads above zero while it starts jobs, or it would end too early. Releases of one series may share files, so only one per series runs in each pass. An empty m_cacheFolder would make file names resolve against the working folder, so firmwareFolderAvailable stops first with a status bar message. rowsOfRelease matches model names ignoring case.

The test accessor gains prepareUsbDriveForModel. A test should confirm that the batch ends exactly once when every package is already present, that progress reaches the right rows, and that an empty firmware folder starts no job.